When a recorder is destroyed while a session is still running, its owner can still receive callbacks. The audio-level callback in particular keeps firing during teardown. Destroying a running recorder should finish and close the file, with every sample delivered so far written, and no callback should reach the owner after that point.

Today the destructor clears m_callbacksEnabled through m_io.sync, because the flag is a plain bool that only the IO queue may touch. That covers the callbacks raised on the queue (VAD score, silence state, write errors, and the final nullopt from stopWork). It does not cover onLevel. handleMicBuffer raises onLevel on whatever thread delivers microphone buffers, before the copy crosses to the IO queue. That thread cannot read a queue-confined bool without a race, so onLevel ignores the flag entirely. Routing the flag change through the queue also makes the destructor wait for the queue to drain before it even begins stopping.

I'll make the flag an atomic with release/acquire ordering and store it directly in the destructor, before stop(). A small accessor will read it from both the queue and the mic path, and onLevel will be gated too. The queued stop work still runs when m_io is destroyed, so the file gets finished.

The test feeds six mic buffers, then resets the recorder. It checks that the file holds all of them, so the header is complete. It also checks that no nullopt score ever reached the owner.